The cache of repeated signature checks only applies when callers go through the outer commit and request wrappers. Any path that reaches the shared core directly repeats the same checks. Every route through the core work should get it, with identical results.

Right now `commit_outcome_signed` and `commit_outcome` each open a `VerificationScope` on `loaded_signer_key(gate)` before delegating to `commit_core`. `request_action` and `request_action_signed` do the same before reaching `authorize_validated`. The comment says the same checks recur below, and they recur inside the core functions, not in the wrappers. So the scope belongs to the wrong layer. Any other caller of `commit_core` or `authorize_validated` probably runs without it, and that still needs a check across the project. In `commit_outcome` the scope also spans key-file loading and JSON parsing, which gain nothing from it.

I'm moving the scope to the top of `commit_core` and `authorize_validated` and dropping it from all four wrappers, rather than adding it to each new entry point as it appears. I need to confirm no remaining caller opens its own scope around these, or that nested scopes behave. A few headers also carry an include of `primitives/keys.hpp` they don't appear to need, so I'm tidying those. Tests should pin that each entry point still verifies and fails exactly as before.